After a failed connection check, run start or programming run, the line kept next to the progress bar shows only a generic message. The engine often knows the actual cause, such as a port held by another program or a bad checksum. Operators should see that specific reason there, so they can act on it without having to dig through the log.

Today EndWithEngineFailure and OnConnectionChecked keep MessageFor(result) next to the bar. OnStepped keeps the fixed IDS_RUN_FAILED_LINE. MessageWithReason already appends engine_.LastPortProblem() when PortMayExplain(result) holds and a port is selected, but only for the reported message, not for the kept line. I'll declare a FailureLine(result) helper beside MessageWithReason and use the same condition. It returns the engine's reason alone when there is one, because a single line by the bar has no room for both texts, and MessageFor(result) otherwise.

For a failed step, the engine needs a RunFailure() accessor. The base version returns empty, so engines that don't track the reason still work. StepAnswer gets a failure string, and SubmitStep fills it on the worker thread only when Step() returns 0. The run line becomes the reason, a dash, then the advice, and the advice alone when the reason is empty. A table test should cover a run with and without a reason, and a check with and without a port problem.